Locate and HighestInteger on a data table scan every stored row on each call. On large tables that are searched often this is slow. Repeated lookups by an integer or text field, and repeated requests for a field's highest integer, should be fast. They must still give exactly what a plain search gives after appends, edits, deletes, rollbacks, filters and rereads.

The table wants a hash index per looked-up field, built from the row store, so Locate can narrow its search to candidate rows instead of walking all of them. The row store packs values into words and holds texts out of line. So the store should hash a key field straight from a stored row, without making a TFieldValue first. It must also hash a plain TFieldValue (an int64 or a string, as ValueForField makes it) to the same result. Otherwise a lookup by value would miss the rows it should find. For text I hash a string_view of the stored text with std::hash, which matches hashing the std::string's view. For integers I hash the word read as int64, which matches the value's int64. Only integer and text fields qualify, so I expose IsKeyField. Days, floats and the like keep the plain scan. Nulls are never hashed.

The hash is only a filter. Collisions and stale entries from edited rows must be rechecked with Equals, so the index can hold extra entries as long as it never misses one. The test should run random mixes of every kind of change and compare Locate and HighestInteger with a linear oracle.